In the element-building helpers, every overload of addElement names its parameter `spec`, and the loop in addElements uses the same name for each entry it reads from `specs`. Since every argument type already ends in "Spec" (LabelSpec, FieldSpec, RectangleSpec, LineSpec, SystemVariableSpec, ElementSpec), the name repeats the type rather than saying what the object is, and `spec` sits awkwardly next to `specs`. I want the element being added to have one clearer, consistent name in all these functions. Nothing about how bands are filled should change.

Today there are five addElement overloads, one per element kind: labels, data fields, rectangles, lines and system variables. Each one creates a component on the ReportBand through band.add, positions it with place and the box, and copies styling from its argument: point size, bold, alignment, autoSize, wordWrap, colours from QColor::fromRgba, parent width and height, and so on. addElements walks a span of ElementSpec variants and uses std::visit to send each one to the matching overload. Every one of these functions calls its argument `spec`, and so does the loop variable in addElements.

The problem is readability. A `const LabelSpec &spec` says "spec" twice. In addElements, `spec` and `specs` differ by one letter, and the lambda adds a third name, `s`, so telling the collection, the variant and the unpacked alternative apart takes more effort than it should. I also want these functions to use the same wording as the rest of the file. I still need to check whether a name like `spec` is used nearby in a way that could confuse a reader or a tool. I won't assume it is.

I'll rename the parameter to `item` in all five overloads and rename the loop variable in addElements to match. `item` reads naturally as "the thing being added" and does not repeat the type suffix. I'm keeping `specs` for the span because it names the table of specifications, and that now reads clearly beside `item`. I'm leaving the lambda's `s` as it is, since it only lives inside the visit call. Another option is to use a different name per overload, such as `labelSpec` or `fieldSpec`. That makes each body longer without adding meaning, because the type already names the kind. Keeping one name across all overloads also keeps the bodies parallel, which matters because they are read side by side.

Every use inside each body has to change with its parameter, or the code will not compile. That includes item.name, caption, box, points, bold, alignment, fixedSize, field, format, wordWrap, fill, outline, edge, parentWidth, parentHeight and variable. Nothing else should change: the calls to place, the band.add arguments, the order in which properties are set, and the std::visit dispatch stay the same. The renamed things are local names, so callers outside these functions are not affected. I should still search for any comment or documentation in the file that mentions the old parameter name.

Since behaviour does not change, testing is mainly a clean build with no new warnings about shadowed or unused names. If there are tests that build a band from a table of ElementSpec entries and check each component's properties and order, they should pass unchanged. That confirms every field reference moved to the new name and none was missed or swapped between overloads.